Scene, texture and model paths that come from data files or commands are refused only when they hold a ".." step. An absolute path ("/x", "\x", "C:\x") still reads, and may write the scrambled copy, outside the run's folder. Every such path that leaves its folder should be refused everywhere, the same way. A scene with such a path should stay registered but empty, and the shell should report that it cannot read it.

Today the header promises only that a scene file which cannot be read is registered without content. canReadSceneFile checks Loader::hasParentStep on the scene path, and registerScene checks the same thing before lwsLoad. That check only looks for "..", so an absolute scene path gets read. Commands such as addCamera and addObject3dToScene pass their file straight through. I am replacing the check with Loader::leavesItsFolder, which treats an absolute path (a leading separator of either kind, or a drive letter with a colon and a separator) or a ".." component between separators as leaving. I use it at every call site: the scene loader, texture lists, background pictures, the fire texture and lwoLoad. One rule at every site keeps any of them from falling behind the others.

For commands I add commandSceneFile. It returns the null text, which the reader treats as a missing file. A refused path then behaves like an absent one, and the command needs no new error path. Edge cases worth testing are "C:x", "1:/x", "..x/y", "...", "./x", "a//b", the empty string and null, none of which leave their folder. "a\..", "x/..\y" and "/" do leave it. The header comments on registration and canReadSceneFile need new wording to match.